The state of the open files is spread across loose globals: the slot array, the current slot, the previous slot, and a jump-mark table that all slots share. Nothing ties them together. The start-state routine restores the slots and the two indices but leaves the jump marks as they were, so a mark (including the jump-back mark) can outlive a full reset and point into text that no longer exists. Tests also have to reset things piece by piece. I want this state held in one place, with one reset that returns all of it, marks included, to its start state.

Right now the header declares `slots`, `curSlot` and `prevSlot` as three separate externs, and `initSlots()` walks every slot. It releases the slot's arena and default-constructs it, then sets `curSlot` to `AskingForFileSlot` and `prevSlot` to `NoSlot`. The jump-mark table belongs with them, since all slots share it and mark 0 is the jump-back mark that top, bottom, go-to-line and search entry fill. But `initSlots()` never touches it. After a reset the slots are empty while the marks still hold old line numbers. That is the concrete gap. The looser problem is that nothing in the code says these values form one unit.

I'll put them into a single `EditorState` with one global instance `editor`. It holds the eight `EditSlot`s, `curSlot` (starting at `AskingForFileSlot`), `prevSlot` (starting at `NoSlot`) and a five-entry `jumpMarks` array set to zero. `initSlots()` becomes the member `reset()`, which does what it did before and also zeroes every mark. The default member initializers and `reset()` then describe the same start state, so a fresh program and a reset one agree. I could have kept the globals and only added mark clearing to `initSlots()`. That fixes the leak, but the marks would still sit apart from the slots they index into, and the next added field could be missed the same way. With a struct, "everything the editor keeps about open files" is one object with one reset.

The inline helpers in the header have to follow the move. `cur()` asserts `validSlot(editor.curSlot)` and returns `editor.slots[editor.curSlot]`. `SlotScope` saves and restores `editor.curSlot`. The no-argument `loadCurrentLine`, `storeCurrentLine` and `slotShowsModified` check `editor.curSlot`. Their behaviour stays the same: `cur()` still trips its assert on `AskingForFileSlot` or `NoSlot`, and the no-slot variants still do nothing. The definition file swaps the three globals for `EditorState editor;`. Every user of the old names also needs updating. That includes `takeSlot`, `nameHeldElsewhere`, `releaseSlot`, `switchToSlot`, `nextOpenSlot`, `openFile`, `closeDuplicateView` and the slot tests. Whatever currently owns the jump marks needs a look too, so that its readers and writers use `editor.jumpMarks` and the old storage goes away rather than living on as a second copy.

One edge case is the ordering inside `reset()`. Each slot's arena has to be released before the slot is overwritten with `EditSlot{}`, as `initSlots()` already does, or the lines leak. Clearing the marks has no ordering constraint. Putting a fixed-size array in a global struct does not change its storage or lifetime compared with the separate globals.

For tests, the slot tests that called `initSlots()` should call `editor.reset()` and read `editor.curSlot`, `editor.prevSlot` and `editor.slots`. They should keep checking that `takeSlot` uses the lowest free slot and that `nextOpenSlot` skips the current slot and wraps around. A new check should set some jump marks, call `reset()`, and expect every mark back at 0, with `curSlot` at `AskingForFileSlot` and `prevSlot` at `NoSlot`.